When a modal dialog opens over a window, a hosted tree's tooltip stays on screen, and the control under the pointer stays hovered. The tooltip should close while the dialog runs, and it should come back only after the pointer moves onto a control again and rests there.

Today UIBaseManager only drops its hover control and tooltip in RouteMove, when the pointer is over no control. It does this by calling PerformLeave with a nowhere point, clearing tooltipControl and repainting. A modal dialog takes the input without sending a move, so hover stays set and the tooltip stays painted. Because hover still equals tooltipControl, OnTimer never has a reason to change anything. I'll pull that leave-and-close logic out of RouteMove into a public CloseTooltip. The manager then overrides the host's new OnModalDialog hook and calls it. Clearing hover is what keeps the tooltip closed: OnTimer only promotes hover, so the tooltip can't come back until a move sets hover again.

The wx host has to call OnModalDialog on every live window, which probably means a registry of live windows. A test should pin down several things. OnModalDialog clears both tooltipControl and hover, logs "A.Leave" and repaints exactly once. Later ticks, however far apart, bring no tooltip back. A second call with nothing to close adds no repaint. After a new move, the tooltip waits the full delay before it reappears.